The test harness keeps its own copy of the result images: their names, which getter returns each, and which computation modes compute each. The component holds the same facts, so the two can disagree without anyone noticing. The harness should take these facts from the component's single description instead of restating them.

Right now the harness header declares its own 14-value ResultImage enum and a copies_ array sized with a literal 14. The implementation keeps a kNames table that pairs each image with its name and CCoOrvane getter. mode_computes is a hand-written switch over the images that compares mode strings such as "orvane", "affineparams" and "changedetection". If the component's kResultImages description or its keyword list changes, these copies drift, and the tests go on checking the old belief. I plan to make ResultImage an alias of EngineImage and size copies_ with kResultImageCount. result_image_name will index kResultImages with a bounds check and still return "?" when the value is out of range. mode_computes will call orvane_mode_computes, so an unknown mode gives false.

I keep the aliased name so existing callers do not have to change. I am also adding result_image_names so usage text can list every image without spelling them out. A test should check that each name parses back to its own image. It should also check that mode_computes still matches the old switch for every mode and image, including Is/It in all modes and Ixy only in affineparams/all.